The octave lookup tests have a separate empty-table test that mixes in checks on the application state: it builds a whole AppState to see whether nearest-note naming, lower and upper neighbours and transposition leave a frequency alone when there are no notes. Those state checks belong with the AppState tests. The octave lookup tests should cover only the lookup itself, and the empty-table case should stay covered.

Right now the OctaveLookup test file includes the AppState header for one reason. The test EmptyTableNamesNothing first checks that an empty lookup's FindNearest(440.0f) returns nullptr. It then creates an AppState and asserts that, with no notes, NearestNoteName and NearestNoteLabel return empty strings, and that LowerNoteFrequency, UpperNoteFrequency and TransposeFrequency(440.0f, 3) all return 440.0f unchanged. Only the first assertion is about the lookup. The rest tests AppState's behaviour when it has no notes, and it sits in the wrong suite. That leaves this file depending on AppState.

My plan is to move the single nullptr check to the top of the existing lookup test, before Build is called, with a message saying that an empty table names nothing. Then I can delete the separate test and the AppState include. The five AppState assertions go into the AppState default-state test, right after its check that Notes is empty, since that is where "no notes" is already set up. Because the test does not call Build until after that point, the empty case is still exercised on a fresh object. Nothing else in this file seems to use AppState, but I should confirm that before dropping the include.